Adding a transformed line or a set of markers to a scene copies the x and y arrays in full before anything is drawn, even when the caller passes plain float64 arrays. With millions of points, that copy costs about as much as the pass that uses the data, and memory use doubles. When the input is already a contiguous, native-order float64 buffer, these calls should read it where it lies. Other inputs should still work as they do today. Argument errors should still be reported in parameter order.

Right now `add_line_xform` and the marker head reader fill `std::vector<double>` through `a.f64_data`, and `MarkerHead` stores the two vectors. Each call makes a full copy of each coordinate array. `core::line_xform`, `core::markers_xform` and `core::markers_xform_colored` then go through those vectors once. For a large numpy array, that copy is pure overhead. The same issue exists in the colour mapping request, which is being moved to the same approach.

I want these call sites to take `a.f64_view(i)`, which returns an `F64Data`. When the buffer is a plain, aligned, native-order float64 vector, `F64Data` holds the buffer view and hands out a `std::span<const double>`. Otherwise it falls back to the `to_f64_data` copy. I pass `xs.values()` and `ys.values()` to the core functions. Those functions probably take spans or something that a span converts to, and I need to confirm that they accept `std::span<const double>` and don't need an owned vector. I could have made `f64_data` itself smarter, but it returns an owning vector, so a zero-copy path needs a type that owns the buffer view.

`F64Data` holds a view, so I have to watch its lifetime. In `add_line_xform` the views are locals. In `MarkerHead` they live in the struct for the whole call, so the exporting object can't resize while the core reads from it. `read_marker_head` used to default-construct `head` and assign fields one by one, which would need `F64Data` to have a default constructor. I'm switching it to a braced aggregate return. Braced initializer lists evaluate in order, so parameters 0 to 7 are still read, and refused, in order. I'll note that in the comment. The struct is built in place rather than moved, though `F64Data` is still returned by value from `f64_view`. Whether that needs `HeldBuffer` to move cleanly is worth checking.

Tests should cover these cases. A contiguous float64 array and a plain Python list should draw the same result. Non-contiguous, byte-swapped and misaligned float64 inputs, and integer arrays, should still take the copy path and give the same values. A bad x argument should still fail before a bad y or affine argument does. Trying to resize an `array.array` that is held during the call should be refused, not turn into a dangling read.